The card settings sections show a companion page's own pane only after the main window's page binding has installed a process-wide hook. If that has not happened yet, or in a test, a calendar or coin card silently shows no section. They also take the whole model just to pass it through. Each instance should get how to build that pane from whoever creates it, so the sections stop depending on global binding order and on the model.

Right now CardSettingsSections keeps a static PaneContexts in an anonymous-namespace function. bindPages in the main window's page bindings fills it with &paneContext. The constructor takes AppModel only so it can call that static with (model, settings, page->id). So whether a companion page's pane appears depends on bindPages having run before any card settings pane is built. The model also leaks into a cube widget that has no other use for it. I'll change PaneContexts to take just the page id and pass it into the constructor, defaulting to empty. With an empty value, a companion-page kind shows no section, which is what happens today when the static is unset. The binding in cubeCards already holds model and settings, so it can capture them in a lambda that calls ModelBinding::paneContext. I'd rather do that than keep a setter, because a setter still leaves a global ordering dependency.

Because of this, setPaneContexts and its call in bindPages go away. The AppModel-taking MusicControls constructor, defined in this file, only existed for the sections. paneContext's playerControls can build CubePages::music(model) itself, so that constructor can go too. SettingsWindowView's model convenience constructor is also being dropped, so its remaining callers still need a look. Tests should check two things: a calendar card given a factory gets a FormSection, and one built without a factory gets none.